Each hyxuser test file defines its own small helper that casts a raw number to HYX_ReturnStatus and compares statuses with EXPECT_EQ. When a check fails, the output shows only the raw values, so a reader has to look the numbers up. It is also the same code pasted into every file. Status checks should report failures in readable terms, and they should come from one place that the NVD, storage and VM-mapping tests all share.

Right now this NVD device-missing test, and its siblings for passthrough, storage and VM mapping, each have their own copy of S(uint32_t), which just casts a number to HYX_ReturnStatus. Every status assertion then reads EXPECT_EQ(call, S(HYX_FAILURE)) or something like it. That works, but a failure prints two enum values and nothing more, and the same helper sits in four files. I want one shared gmock matcher, IsStatus, in a common status_matchers.h that each test includes. A matcher can describe what it expects and what it got, probably by name, which EXPECT_EQ cannot do on its own. So S goes away, and EXPECT_EQ and ASSERT_EQ on statuses become EXPECT_THAT and ASSERT_THAT with IsStatus.

I leave the other checks in this test untouched. The empty-log checks, the line count, the untouched resultHalf and the rename back stay as they are. Only the three status comparisons change, for HYX_BAD_PARAM, HYX_FAILURE and HYX_OK. IsStatus has to take plain enum constants as well as table values like c.status, which the storage and driver-error tests pass in. The streamed context after the assertion (<< c.size, << c.err) must still attach to EXPECT_THAT. The header itself still needs writing, and the test build has to find it on the include path. Every call site should keep the same pass and fail behaviour, so the existing tests are the check that nothing drifted.